A location history that gets cut ends in a marker record: number 0, no location, and the single parameter "<location history cut>". Clients of the public header have no way to recognise it, and no way to get its text, other than copying the library's internal number and string. The results client looks the marker up as an ordinary message 0. So SARIF and the other forms show it with whatever text and level number 0 happens to have. Clients need a public, exact way to tell the marker apart so they can show it as a note of its own. The header's threading rules also need to state the one routine that may run alongside the library.

Today the header only describes the marker in a comment on subDiagnostics, spelling the parameter out as a literal. The test that measures history trees recognises it by comparing against M_locationHistoryCutMsgId and M_locationHistoryCutText. Those are library-internal names. The results client's MessageCatalog only has lookup(int), so the SARIF writer's result() and subText() both resolve the marker as message 0. That is the root of the wrong text and level. The shape is described only in a comment, and nothing public names it.

I'll put the parameter text in the header as an inline constexpr array, and add an inline predicate ZOXIsLocationHistoryCut next to the struct. Being inline keeps it header-only, so clients need no link change. The predicate has to be exact: number 0, empty file name, exactly one parameter equal to the constant, and no sub-records. A looser check, such as testing only the text, could misfire on a real message that happens to carry that string. Matching number 0 alone would catch any real message 0. The catalog then gets a lookup(record) overload that returns a built-in "note" entry for the marker at a level kHistoryCutLevel. Every other record falls through to lookup(messageNumber). Then the SARIF writer switches to the record overload everywhere. Other forms probably need the same switch, and I still need to check them.

The test should check that the public constant equals M_locationHistoryCutText and that the internal id is 0, so the two cannot drift apart. It should then run a table of near-misses: another number, a file name, another text, two parameters, no parameter, and a sub-record. Only the exact shape may count. The existing tree test should use the predicate. Separately, the threading comment should say "no lock guards them", and it should add the exception for R_readFileToMemory, which shares nothing with the rest of the library.